The stage can only spin the prize wheel today. A roster can already be imported, but there is no way to draw people from it on the stage itself. We want a second stage mode that draws people from the roster. The operator picks between the wheel and the roster from the stage's right-click menu, and the choice is remembered for the next start. While a spin or round is under way, switching must not cut it off. The clicker and the draw button must drive whichever mode is showing, and the control window should offer the roster draw's own controls when that mode is active.

Right now the stage window builds everything around the wheel. The constructor wires the clicker keys to the draw control, creates a DrawGuard over the menu and the draw control and then drops the pointer, and updateControlWindow just creates the ControlWindow. The menu has "导入名单…", but nothing on the stage uses the roster. The people-drawing pieces, PeopleStage and its page, keys and controls, need one place that owns them, and that place has to decide which mode is visible.

I'll add a connectPeople step to the constructor after the other wiring. It builds PeopleStage from a PeopleStageParts bundle. The bundle holds the stage, the draw button, a lambda reading the "启用背景音乐" menu item, a lambda reading the panel's DisableEffects switch, and the main title. The records and the sound player are passed alongside. Passing lambdas, not snapshots, means the roster draw sees the current settings at each round. The clicker's blackedOut signal also goes to the people stage, so the blackout key works in both modes.

Both modes answer to the same draw button and clicker, which is the awkward part. I could hide the wheel's DrawControl or disconnect it. It is cleaner to let it ignore presses while the people stage is active, so DrawControl gets a takes-presses switch that its pressed() checks before the bounce filter. PeopleKeys then handles the clicker for rounds. The DrawGuard that greys out menu items during a spin should also cover people rounds, so I keep the pointer and make apply public. underWayChanged then drives it. ShowHold moves into DrawControl's public section so the people rounds can hold notices the same way.

Switching modes goes through applyStageMode, which takes a store flag. The constructor calls it with the saved mode and store false, so startup does not rewrite settings. The two new menu items call it with store true. If the requested mode differs from the active one and drawUnderWay() is true, I re-check the menu item for the current mode and return. The exclusive action group has already moved the check mark, so it must be put back. Otherwise I hide the wheel and subtitle, and also the winner caption and marker, in roster mode, toggle takesPresses, and activate the people stage. The write goes through reportSettingsNotSaved so a failed save is reported and not silently lost.

The control window is created lazily, so the people controls have to be attached when it is first built. I insert them into its layout at index 1, visible only if the people stage is active, and applyStageMode toggles them later if the window exists. The people stage's "nothing to draw" notice goes to the control window when it is visible and falls back otherwise, as the wheel's notice already does. Right presses on the people page and its children need the stage's event filter so the menu opens there too. I only catch children that exist at install time, which probably matters if the page adds widgets later.

Tests should pin down the following. The menu order now has a separator and "抽奖方式" before "导入名单…". Picking "名单抽奖" hides the wheel and stops DrawControl from drawing on a press. Switching during a spin leaves the old mode checked and unchanged. The saved mode is restored at startup without being written back. The people controls show and hide with the mode.